When qvxbuild builds a database from a contacts export that is not UTF-8, such as an Outlook CSV in Windows-1252 or a UTF-16 file, it says nothing about how it read the text. It should say so on standard error, the way the wizard's info text does. That lets a user spot a wrong guess that would garble names.

Right now the export test for each sample file expects `qvxbuild build` to leave standard error empty. After this work the command reports the character set whenever the decoder picked something other than UTF-8. It uses the same translated text the wizard shows, and the line reads "qvxbuild build: Its text was read as X." A UTF-8 file must still produce no output at all, so a normal build stays quiet.

The test has to match that. I'd rather not store an expected charset in every case entry. The fixture names already show the encoding, so I derive it from them. Names starting with "outlook" are Windows-1252, "apple-vcard-utf16be.csv" is UTF-16BE, "excel-unicode.txt" is UTF-16LE, and everything else is UTF-8 and expects an empty stream. The test pins both the exact wording and the trailing newline. That catches regressions in the label text and in the "silent for UTF-8" rule. It also checks that the contact counts are unaffected.